When a second copy of the app starts, it should ask the running copy to raise its window and then exit. The listening side should do exactly what the app needs and no more: understand only the short raise line, ignore callers that send anything longer, and remove its socket file on exit. Tests also need to know where that socket lives.

Today `SingleInstance` holds a `QLocalServer` and connects `newConnection` to `acceptConnection`. The socket lives at `instance.socket` in the private folder, and the destructor only calls `m_server.close()`. The connecting side uses `QLocalSocket`. That leaves the socket's address, how much a caller may send, and what is left on disk all decided inside Qt. Also, the path helper sits in an anonymous namespace in the source, so tests cannot work out where to connect.

I want to replace it with a plain AF_UNIX stream socket: an `int` descriptor (-1 when not listening) plus a `QSocketNotifier`, forward-declared in the header. A `listen()` step returns whether it succeeded. `acceptConnections()` hands each caller to a small reader that buffers up to 64 bytes until a newline and raises only on an exact "raise\n" match. Longer input, or a hang-up before a newline, is dropped. A path that does not fit in `sun_path` means no address, and the connecting side then reports that nobody answered. The destructor deletes the notifier, closes the descriptor and unlinks the socket file. I also make `socketPath` a public static.

Tests should cover these cases:
- A raise line split across reads still triggers.
- Oversized or wrong text does not trigger.
- The socket file is gone after the object is destroyed.